Two problems in the camera configuration store. When a saved configuration file cannot be loaded and is set aside, the reason recorded is sometimes wrong. The detail comes from whatever `errno` happens to hold, and a file that grows past the size limit while being read is reported as unreadable rather than too large. The reason should say what actually went wrong. Separately, a crop rectangle saved at a larger resolution is applied unchanged when the camera runs at a smaller one, such as a binned mode. It should be cut to the current frame, and fall back to the whole frame if nothing of it remains visible.

Today `readWholeFile` returns a bool plus a `tooLarge` out-flag, and `ConfigStore::open` builds the set-aside message itself. When the read fails and the file is not too large, it says "it cannot be read: " followed by `std::strerror(errno)`. But `fs::file_size` is called with an `std::error_code`, so its failure lands in that code, not reliably in `errno`. The text can describe some earlier, unrelated error. There is a second gap: if the file is under the limit when sized but the read returns more than `kMaxFileBytes`, the function returns false with `tooLarge` still false. That case is then reported as unreadable. The comment above the function also talks about nullopt, which no longer matches what it does.

The cleanest fix is to let the reader own its reasons. `readWholeFile` will return an empty string on success and a human-readable reason otherwise. It uses `error.message()` from the size query, the byte limit when the file is too large, plain "it cannot be read" when the stream fails, and "it is too large" when the content grew after sizing. I could keep the bool and add an enum, but the caller only ever turns the result into a message for `setAside`. Returning the message directly removes the branch in `open` that guesses at the cause. In `open`, parse and `unusableReason` failures then flow into the same `reason` variable, so there is a single `setAside(reason)` call for every failure of an existing file. I'll keep the existence check (`fs::exists` or `fs::is_symlink`) so that a missing file still goes straight to the fresh default. For the stream, I only pull `rdbuf()` when the stream opened, then treat `!in` or `in.bad()` as unreadable.

For the crop, `Apply` reads the fields and currently resets only an empty rectangle to the whole frame. A crop stored for a full-resolution mode keeps right and bottom edges beyond a smaller frame. I'll clamp `crop_right` to `image_width` and `crop_bottom` to `image_height`, but only when those dimensions are positive. A record with no known frame size should keep its stored values rather than collapse to zero. The clamp runs before the existing empty check. If the whole rectangle lay outside the frame, clamping makes right no greater than left, and the existing reset to the whole frame takes over. That reset presumably uses the image dimensions, which is worth confirming.

Left and top are not clamped on their own. A left beyond the width already yields an empty rectangle after right is clamped, so the reset covers it. A rectangle that only partly overlaps keeps its origin and is cut at the frame edge, which is the useful outcome.

A test should set a configuration with crop 10,20 to 410,320 on a 300 by 200 frame and expect 10, 20, 300, 200. Applying the same configuration with width 8 should give left 0, right 8 and bottom 200, since the right edge falls to or below the left. The regression-file test that checks set-aside contents should keep passing. The reason strings it might compare against need a look, since the wording changes.